The port's main loop starts the pads, the record tables and the display, then spins in the boot scene. It never loads the game's boot assets, so nothing such as the boot logo ever reaches video memory. The loop should start the boot asset load once the display is up and move it forward each frame, as the real boot scene would. It should report once on stderr whether the boot assets loaded or failed. Without this there is no way to check that the asset pipeline works end to end before the real scenes arrive.

Today MainLoop calls LoadPadButtonMapping, InitRecordTables and StartDisplay, then loops. Each pass holds while paused, runs the port's before and after hooks, bumps g_SceneTimer and presents with VSync(0) across the two 320 x 240 display buffers. No asset work happens at any point. The asset loader already offers an init call, a per-frame service step and a boot request that returns a status. It lives in data/asset_loader.h, which this file does not include yet. The order has to be InitAssetSystem after StartDisplay, because the boot logo upload needs the graphics reset to have happened first. RequestBootAssets then runs once to start the transaction.

Inside the loop I call ServiceAssetLoad near the top, right after the pause hold, so the transaction moves one step a frame. I keep that separate from collecting the result. The boot scene slot sits between PortBeforeSceneHandler and g_SceneTimer++, and there I ask RequestBootAssets again each frame, the way the real scene polls. A return of 1 means still pending, 0 means loaded, and anything else means failed. I could poll inside ServiceAssetLoad's caller or block until done, but blocking would stall presentation and pad reads, and the loop is meant to keep a frame's order intact. The outcome is printed only once, guarded by a local reported flag. After that the request is no longer made, so stderr does not fill up with repeats. It also means a finished transaction is not restarted by mistake, which probably matters if the request function re-arms on a new call.

A test should pin down three things. The boot request is issued before the first frame. Servicing happens every frame, including after the result is not 1. Exactly one line reading "boot assets loaded" or "failed to load" appears. The header comment also needs to mention the boot transaction.